The delivery functions for migration, replication, pluggable, fold-record, blob-fetch and event-data traffic all take the packet layer's full receive context. That ties the delivery code to the packet layer and hides which state each handler actually uses. Delivery should instead depend on a narrower set of references that belongs to delivery itself, so the layers can change independently.

Today `deliver_migration` and its siblings include the packet layer's receive context header and take a `ReceiveContext`. They only reach into a few members of it: `ctx.sessions.table`, `ctx.addresses.blocked`, the `ctx.delivery` handler slots, `ctx.fold_registry`, `ctx.identity.bindings` and the session-id index that `session_sender` uses. The dependency points the wrong way, from delivery up into the packet layer. Stream receive already took this route: it has its own `StreamReceiveRefs`, and the overload that built those refs from a `ReceiveContext` can now go.

For delivery I'll add a refs struct under the delivery directory and switch every signature to `const DeliveryRefs&`. I'm keeping the parameter name `ctx` and the member paths the same, so the bodies stay as they are. The other option is to pass each pointer on its own, but that would make the signatures for migration and event-data long and awkward. The packet dispatcher still has to build a `DeliveryRefs` from its context, and any test that builds a `ReceiveContext` only to call these functions needs a look. Tests should check that migration answers still go only to nodes whose address is not blocked. They should also check that `session_sender` still falls back to the session-id index.